An export can now hold a bowtie STL, a pre-bowtie GATE 9 spectrum, a GATE 10 fan-beam script and an IAEA phase space (header and data). Today those files belong to no family, so they vanish whenever the user picks families to write. Picking families also makes a manifest that has lost the inputs, options and absolute scale. The manifest also never records the kerma per 100 mAs, the phase-space settings or the absolute scale. Every file should belong to a family, with the phase space as a family of its own. A chosen subset's manifest should state the same inputs and scale as the full set's. Selection should stay cheap even when the phase space is gigabytes.

Right now `FamilyOf` knows only the older fixed names. The new GATE-side files (`bowtie.stl`, `pre_bowtie_gate9.txt`, `gate10_fan_beam.py`) and the two `fan_beam.IAEA*` files get `std::nullopt`. The test that sums the files over every family and compares the total with `set.files.size()` will then break. A user choosing families would silently lose them as well. `pre_bowtie.spectrum` probably falls under the existing `*.spectrum` rule for Egsnrc already, as the header comment now says, but I still need to check that rule. I put the three new GATE files into `Gate` and the two phase-space files into a new `PhaseSpace` family. A phase space is read by every Monte-Carlo code, so it doesn't belong to any one of them. It also has to go into `kExportFamilies`.

The worse problem is `OnlyFamilies`. It builds a fresh `ExportSet` and copies only `error` and the matching files. The options, the inputs and anything else the set carries fall back to defaults. So `ExportManifest` on a filtered set reports wrong collimation, angle step and so on. One option is to copy every other field across by hand, but that breaks as soon as someone adds a field. Instead I take the set by value, move its files out into a local vector, clear `set.files`, and move back the ones whose family is chosen. Then I return the set. Everything but the unwanted files survives by construction, and no file's bytes are copied. That matters because the phase-space payload can be very large. A caller holding a const set pays one copy at the call, which is what the test does. Callers that can hand it an rvalue pay nothing. The error still carries over, so a set that could not be made stays so.

The manifest has to say more. `inputs` gains `kerma_per_100mas_mgy`, and, only when `phaseSpacePhotons` is set, the photon count, the plane distance and the seed. When `set.absolute` is present, an `absolute` object records the kerma, the photons per mAs per cm² at the centre and `phaseSpacePhotonsPerMas`. I build the manifest without `files` first and append `files` last, so the optional `absolute` sits before the file list and `files` stays the final key.

I should check that every caller of `OnlyFamilies` compiles with the by-value signature. Any that pass a set they still use afterwards must not move it.

The tests should pin down four things. Every written name maps to a family. Choosing Xcist keeps exactly two files. The filtered set's manifest has the same `inputs` and `absolute` as the full one. And the new inputs, including the kerma, the phase-space count, the plane and the seed, appear with their values.